Rendering a frame of the triangle channel while it is silent at period 0 costs as much as rendering an audible one. Every sample restarts a cycle and writes 0, yet the loop still does the full per-sample work for the whole frame. Silent frames should become cheap. The output samples must stay exactly the same, and so must the triangle state left for the next frame. The pulse channel is getting the same treatment.

Today `RenderTriangleFrame` runs every sample through the same steps. It calls `BeginCycle` when `quarterCycle` is 0 or `position` has reached `4 * quarterCycle`. It then calls `StepLevel`, picks ±`level * 128` unless the cycle is empty or muted, and increments `position`. When `period` is 0, `BeginCycle` probably reloads `quarterCycle` as 0 every time. In that case every sample restarts the cycle from the same state and writes 0. The work repeats with nothing new coming out of it. I still need to confirm that `BeginCycle` and `StepLevel` really leave identical state each time at period 0, since the shortcut depends on that.

I will move the per-sample body into a local helper so the normal path is unchanged. The frame loop checks `period == 0 && quarterCycle == 0` before each sample and stops there. That check also catches the case where a cycle already in progress runs out partway through the frame. From that point I render one real sample through the helper and fill the rest with zeros. I prefer this to setting the fields by hand: running one genuine sample applies whatever `BeginCycle`, `StepLevel` and the `position` increment do, so the final state matches the slow path without copying its logic. If the loop reaches `count` without stopping, there is nothing left to do.

The pulse channel needs more care because its frame has envelope and sweep clock samples. The triangle frame loop has no such points, so a single fill is enough. A test should render frames at period 0 both ways, per sample and with the shortcut, and compare every output sample and the final `TriangleState`. It should cover a frame that starts silent, one that goes silent partway through, and frames with `count` 0 and 1.